Several engine source files each keep their own private copy of the same small helpers: reading the wall clock in seconds, turning an error into a log context value, wrapping an int64 as an analytics value, and the length of an hour in milliseconds. The copies already differ slightly from one file to the next, and any fix has to be made in every place. I want a single shared definition for each of these helpers that every engine file uses. Behaviour and log output must stay exactly as they are now.

Right now the deep-link code in this file has its own anonymous-namespace `now()`, which returns `platform::Clock::current().now().timeIntervalSince1970()`. It also has an `errorContext()` that returns the error's `description()` as a `platform::Value`, or an empty `Value` when the error is null, and a local `kHourMillis` of 3600000. `APMStoreDeepLink` and `APMIsDeepLinkExpired` read the clock, `APMPreviousHourMillis` uses the hour constant, and the two deferred-deep-link failure logs (23199 and 23202) build their context with `errorContext`. The search-ad reporter keeps its own `now()`. The screen-view and session reporters each define an identical `int64Value` wrapper around `APMValue::initWithInt64`.

The problem is duplication, not a bug. The copies have already drifted in their error handling. The search-ad reporter's `errorContext` delegates to `APMErrorContext::value`, while this file's version builds a plain description string. I will move the shared pieces into one engine support header and point each file at it: `APMClockSeconds`, `kAPMHourMillis` and `APMInt64Value`, plus a description-based error helper.

I could collapse both error helpers into `APMErrorContext::value`, but that would change what the deep-link failures log, and I don't know that the two produce the same value. So I am keeping the two behaviours apart. The deep-link file gets `APMErrorDescriptionContext`, which must keep the "description or null Value" contract. The search-ad reporter calls `APMErrorContext::value` directly and drops its one-line wrapper. The old search-ad wrapper took the error by value and moved it. Passing the `ErrorPtr` straight through is equivalent apart from a refcount bump, so I won't worry about it.

`APMClockSeconds` has to read `platform::Clock::current()` and not some other time source. That keeps tests that install a fake clock working for both the deep-link timestamp and the search-ad retry delay. I also need to check the session reporter: it has a `currentClockTime()` of its own, and it probably should not be folded in blindly without confirming it reads the same clock. The log function here stays local because its signature differs between files. This one takes `std::string` and forwards to `APMMeasurement::log`, and the others go through `APMServicesMonitor()`. The comparisons themselves must not move. `APMIsDeepLinkExpired` stays strictly greater-than on the `fabs` difference, and `APMPreviousHourMillis` keeps its truncating integer division, including how it rounds negative inputs.

Beyond these files, I need to grep the engine for any other private `now()`, `int64Value`, `errorContext` or hour constant that would now clash with, or should switch to, the shared names. Each converted file needs the new include. Anonymous-namespace names that are left behind with no callers would trigger unused-function warnings, so those get deleted.

Tests should pin down the following. With a fake clock, `APMStoreDeepLink` writes the current seconds under the timestamp key. `APMIsDeepLinkExpired` is false at exactly `timeToLive` and true just beyond it, and is also true when the clock has gone backwards by more than that. `APMPreviousHourMillis` floors to the hour and subtracts one, so any input in the third hour maps to 3600000. For the 23202 parse failure, the log context carries the error description, and a null Value when there is no error. Logging one screen or session event and checking that `_si`, `_et` and `_sno` are still int64 `APMValue`s confirms the wrapper swap changed nothing.